Two Word test files each define their own copy of the same helper that builds a one-colour PNG for pictures in the text. The copies can drift apart, and further picture tests would need a third. One shared definition is wanted, usable by every Word test.

This test file and the document widget test both define `Png(QColor, int, int)` in an anonymous namespace inside `office::word::testing`. Both copies fill an RGB32 `QImage`, save it as PNG through a `QBuffer`, and return the bytes as a `std::string`. The Word window test header is already included by Word tests, so I move the helper there as an `inline` function in the same namespace and delete both local copies. Callers keep the same name and signature, so they need no edits. I prefer this to a new helper file plus a .cpp, which would need build changes for one tiny function.

Because the header now pulls in `QBuffer`, `QColor`, `QImage` and `<string>` itself, it must include them. This file can probably drop any of those includes it kept only for `Png`, though the colour checks still use Qt types. I still need to confirm this file includes that header. No new test is needed; the existing picture tests should still pass.